The bottom-slab room names ("Ａ室" … "Ｈ室" across the face line, "１室" … "８室" along it) are spelled out in several places: the slab index list, the slab report, the quay load blocks and the rebar location names. Each has its own table, so a fix to the wording in one can miss the others. Keep one spelling that every caller shares, with the output unchanged.

In PresentIndices I keep two static tables, kRoomsStd and kRoomsHead, and pick one by dirNo for rooms 1 through n, capped at 8. The slab report has its own file-local RoomWord that does the same thing and returns "" outside 1..8. The quay load blocks keep a kRoom table, and the rebar names build from kRoomLetter and kRoomDigit plus "室". These are four copies of the same captions. I'll put the function in core captions next to SectionNumeral and call it from every site. The alternative would be to export one of the existing tables, but that still leaves each caller to index it and add "室" itself.

The edge cases stay as they are. My loop still stops at 8, so RoomWord's "" for out-of-range numbers never reaches the list here. dirNo 0 gives letters and any other value gives digits, which matches the old ternary. Callers need the include, and the report must qualify the call as core::RoomWord now that its local copy goes. A test should check that both spellings come out for rooms 1 and 8, and that 0 and 9 give "".